The tests find the source tree's resources, profiles and tool scripts through a path compiled into the test binaries. When the tree moves, or a test binary runs against another checkout, the tests read the wrong files or none at all. Tests should find the source tree, and the DVD corpus, in one consistent way that can follow where the tree actually is, not only where it was at build time.

In this conformance test, the corpus setup runs tools/make_conformance_corpus.sh from std::string(QM_SOURCE_DIR). The profile under test is also loaded from QM_SOURCE_DIR + "/resources/profile/". That macro is baked in when the test is built, so the binary is tied to that location. Many other test files do the same with QM_SOURCE_DIR, and the player test does it with QM_DVD_CORPUS. Several of them use string-literal concatenation such as QM_SOURCE_DIR "/resources". That only works while the value is a literal macro.

I'm adding one helper header, tests/support/TestPaths.h, with qmtest::SourceDir() and qmtest::DvdCorpus() returning std::string. Every test then asks the same place. Patching each test to check an environment variable itself would scatter the rule across many files. Because the helpers return strings, every literal concatenation has to become operator+, and the std::filesystem::path and shell-quoting call sites need to wrap the result. Here the change is just the two call sites plus the include. How SourceDir() picks its value, probably an override with the compiled path as fallback, still needs a look. A test should pin down that the helper gives the compiled default when nothing overrides it, so the existing suites keep finding the same resources.